The two server-restart tests, the one where playback goes on once the server is back and the one where a paused output comes back paused, each open with the same seven lines. They write the long tone, initialise the engine, open the stream, start watching its position, play, and wait until half a second has been heard. If that start-up ever changes, both copies have to be edited the same way. I want the setup written once and shared by both tests. Each test should still stop at the first failed step, and everything it checks afterwards should stay the same.

Right now both restart tests do the setup inline. Each writes the tone to dir.at("tone.wav") and calls e.Init(DEVICE_DEFAULT, 44100, 0), with the error code in the failure message. It creates the stream, asserts the handle is non-zero, and builds a PositionWatch{e, h} before ChannelPlay, so the watch bounds every later position read. Then it asserts that watch.advances() succeeds. After that the tests diverge: one restarts the server straight away, the other pauses first. The shared part is the first eight statements, and they match word for word.

I want a free helper, playTone, that takes the engine and the file path. The awkward part is getting the watch back out. The obvious move is to return a PositionWatch, but gtest's ASSERT_* macros only work in functions that return void, because they expand to a bare return. A helper that returns a value can't use ASSERT_TRUE, and turning those into EXPECT would let a test carry on with a zero handle. So the helper stays void and takes an out-parameter.

PositionWatch holds the engine and the handle and has no default state I'd trust. The out-parameter therefore becomes std::optional<PositionWatch>, filled with emplace once the handle is known. That means including <optional>. The handle lives in the watch as watch->h, so the test no longer needs its own h. ChannelIsActive uses watch->h, and every watch. becomes watch->.

Once setup is in a helper, an ASSERT failing inside it only returns from the helper, not from the test. Each call site needs ASSERT_NO_FATAL_FAILURE(playTone(...)). Without it the test would carry on, and with an empty optional watch-> would be undefined behaviour. The wrapper is what makes dereferencing watch afterwards sound: if the helper returns with no fatal failure, emplace has run.

Order matters too. The watch must be in place before ChannelPlay, so that the first position it records comes before any sound. I keep emplace before ChannelPlay in the helper and say so in the helper's comment. The Engine stays in the test body and the helper takes it by reference, since Free, Pause and Start are called on it later. The optional is declared in the test too, so it outlives the helper and any references the watch holds stay valid.

The restart tests must check exactly what they do today. The first checks that the sink input reappears while positions are still being read, that the watch advances again, and that the channel is still ACTIVE_PLAYING. The second checks that the output comes back "Corked: yes", then "Corked: no" once Start is called, with the position advancing in between. The spectrum test is probably set up differently and stays as it is. Both restart tests should still pass, and a failure during setup should now show up as the helper's assertion plus the no-fatal-failure wrapper, without a crash on the empty optional.